The prediction window "予想" always behaves as a Loto 6 window. It builds its tables without any notion of which game is open, and its fixed layout only has room for six-column sheets. It should be opened for a specific game and show that game's predictions. For Loto 7, the seven-column sheets need to fit without clipping, while Loto 6 and Mini Loto keep the designed size.

Today the PredictionWindow constructor takes only the reflect flags and a parent. It places the "当選予想" frame at a fixed 5055 twips wide and resizes to kWidthTwips × kHeightTwips, both in the constructor and again in load(). buildPeriodTables is called on the history alone, so the window has no way to know its game. The ticket-check and backtest windows are gaining a GameId parameter, and this window needs the same. I'll add the game after the flags, defaulting to Loto6 so existing callers keep working, and hand it to buildPeriodTables.

For sizing I won't hardcode a width per game. Instead I fill the grids with empty sheets of the game from buildPredictionSheets and take the widest sizeHint. I compare that against the frame's inner room, which is the frame width minus twice kSheetLeftTwips. Any shortfall widens the frame and its text and shifts the print, close and backtest buttons right. The shortfall is clamped at zero, so narrower games keep the designed layout.

openingSize() gives one answer that both the constructor and load() can resize to. A test per game should check that each sheet fits inside its frame, and that the window grows only for Loto 7.